On the tesseract board, a move typed by move number (the keypad, and the computer's moves in Line Thwonk) is meant to stay in view for two seconds so the player can see where it went. In the line games the two holds come before the referee has said what the edge made, so the scoring texts arrive only after the edge has already been shown and the view has moved on. The moves-left and Super Hint counts also ignore the computer's closing edge while it is still yellow. The typed edge should be held once every message has been shown, and the counts should treat that yellow edge as drawn.

At the moment `playEdgeMove` hands `byNumber` down to `takeEdge`, which pauses for `numberRoutePauseMs` before it records the edge. After that it calls `showMovesLeft`, marks the position again, widens the cube lines and pauses a second time. Only then does it pass the turn and call `checkwins`. Both holds therefore end before the referee in the shared line game has scored anything, and any message about a completed square or cube appears after the edge has stopped being held. The same `byNumber` flag also drives Line Thwonk's computer moves through `takeThwonkGroup`.

I'll take the pause out of `takeEdge` altogether, so its signature loses `byNumber`. The board will remember what needs holding: `typedEdgeShowing_` for a person's edge typed by number, and `computerEdgeShowing_` for the computer's edge that is still yellow, with 0 meaning none. A new hook, `holdJudgedLine`, lets the line game come back to the board once every text has been shown, and the single hold happens there. I could have kept the pause inside `playEdgeMove` and moved it after `checkwins`, but the referee's messages belong to the shared line-game code, so only a hook it calls can run after them. Thinning the cube lines also has to wait on the number route, so `playEdgeMove` thins only when the move did not come by number. The held edge probably gets thinned in `holdJudgedLine` after its pause. `drawComputerEdgeRed` gives the computer's yellow edge its final colour at the end of the hold.

The counts need `showMovesLeft(int drawing = 0)`. While the computer's closing edge is shown yellow it is not yet recorded, so the safe-line count would still treat it as free. The shared `unsafeLines` and `safeLinesOf` take the same `drawing` argument and count that line as drawn when it is free in a figure. The default of 0 keeps every existing caller as it is.

`withFigures` becomes a static `figuresOf(Self&, F&)` template, so the shared code can pass either a const or a non-const board and pick Plexor's cubes or the squares as before. The cube board changes in the same way, so the two boards stay alike. Line Thwonk still holds the move before and after its record, but now its six neighbouring edges stay yellow until `flashThwonkGroup` flashes the group. The vector of neighbours that `takeThwonkGroup` used to build is therefore no longer needed there.

A test should check several things. A keypad move that completes a square shows the scoring message first and holds the edge afterwards. A move made by clicking is never held. The moves-left and Super Hint counts while the computer's closing edge is yellow match the counts after that edge is recorded. In Plexor mode the cube figures are used. Line Thwonk's computer move still pauses around its record and flashes the whole group.